When a clerk saves a document taken from the intake queue, the wait before the next document can be worked on is too long. There are two reasons. The next pages are only drawn once they arrive. Learning where each field sat on the page also takes a separate write for every field. Saving and moving to the next document should feel almost instant at a quick clerk's pace. The next document's page should appear at once, with its own words marked.

Today, TakeIntake takes the intake, proposes values and redraws, and that is all. The preview pane starts rendering the next document's first page only after Save brings that document up, so the clerk waits for PDF rendering and word placement. LearnPlaces loops over taken_ and calls kvtapp::Remember once per field that still matches the page. Each call is probably its own write to the engine. That cost lands between documents, which is where the clerk notices it.

For the preview, I'll add PrepareNextIntake, called after Redraw in TakeIntake. It asks engine.NextIntake(entry_.Archive()) for the next item. If that item has pages_sha256, the file to use is the cut pages found with FindFile, otherwise the whole file. That ref goes to preview_->Prepare. The worker keeps a prepared request in its own slot, which a real request always beats. It keeps a ready page only when the image came out whole with its words placed. It serves that page only for an exact match: same db, ref, page, width and zoom, no terms and nothing chosen. A mismatch simply renders again, so preparing can never show the wrong thing. If preview_ is missing, or NextIntake finds nothing, nothing is prepared. Any std::exception is swallowed, because a page that isn't ready is only slower, never wrong.

For learning, I'll wrap the loop in Engine().Transaction so there is a single write. If it throws, the document itself is still stored. But boxes_ may no longer match what the database holds, so I'll clear boxes_ to force a reload next time.

The intake test should check that after Save the caption names the next stack page and its word "2002" is present. The timing benchmark should add a short think pause after each action, so background preparation has realistic time to run.